The XM test writer hard-codes its flag bits. The envelope flag byte uses literal 1, 2 and 4, and the header's linear-frequency flag uses a bare 1. The song model now has named values for these bits, and the loader and the info tool use them. The writer should build its bytes from the same definitions, so that the files it writes cannot drift from what the loader expects.

Right now `envelope_flags` in the writer returns the descriptor's explicit `flags` when one is given. Otherwise it ORs 1, 2 and 4 for `on`, `sustain` and `loop`. `xm_write` falls back to `desc.linear ? 1 : 0` for the header flags field. The song header now defines `envelope_on`, `envelope_sustain`, `envelope_loop` and `song_flag_linear` with those same values. The loader's `limit_envelope` and the info tool's `envelope_text` already test against these names. The writer is the only place left spelling the bits as magic numbers. I'll include "module/song.h" and use the named constants in both spots.

I'm keeping the explicit `flags` override. Tests use it to write deliberately odd bytes, such as sustain set while fewer than two points exist, to exercise `limit_envelope`'s clearing, so it must still pass through untouched. The values don't change, so the bytes written should be identical. The existing writer-based tests already pin that down, and a small check that `on`+`loop` yields 5 and `linear` yields 1 in the header would make it explicit. Nothing else in the writer depends on these literals.